The paper clip on the pinned photo in the player background doesn't look like it is holding anything. The whole wire is painted after the photo, so the clip just sits on top of the picture like a sticker. A real clip grips the photo between its loops, with one loop behind the picture and the other in front. The clip should look like it actually holds the photo. Its shadow is also a bit heavy and could be softened. While doing this, the clip's position and angle can be adjusted so it sits convincingly on the photo's edge.

Right now paperClip builds one QPainterPath with the classic three legs joined by half turns. It runs down the inner leg at x=4, round the small lower arc, up over the head arc, down the long outer leg at x=0, round the bottom arc, and up the last leg at x=13. It is stroked with a round cap and join, shadowed with softShadow, and shaded with raised. playerBackground calls it once, after the tilted photo has been drawn, at (506, 40) and 5 degrees. Because the whole wire is painted last, every leg overlaps the photo and nothing passes behind it. That is why it reads as flat.

The fix is to split the wire into its two loops and draw them in two passes, with the photo between them. I'm adding a `front` flag to paperClip. The front part keeps the inner leg, the small lower arc and the head arc, and now ends at (0, 12) on the outer leg's line instead of carrying on. The back part starts at (0, 6), where the head arc meets the outer leg, and runs down the long leg, round the big arc and up the last leg. The two pieces overlap a little on the outer leg between y=6 and y=12, so no gap should show at the seam. I could instead use one path and clip the photo region out of the front half. But that needs the photo's transformed shape inside paperClip and gives a hard cut-off. Two stroked pieces keep the function simple.

Each half gets its own softShadow, so the back loop's shadow lands on the parchment before the photo covers it. The front loop's shadow falls on the photo. I'm making that shadow lighter: a smaller offset of (1.2, 2) and alpha 130, so it doesn't darken the picture too much. Both calls must use the same anchor and angle, so I'm putting them in one clipAt constant at (500, 34) with -6 degrees.

There is no automated test for this drawing. The check is to look at the rendered background. The clip's outer loop should disappear under the photo edge, the inner loop should sit on top, there should be no visible break where the two halves meet, and no doubled shadow at the overlap.